New or cloned levels in the editor are numbered from the count of user levels, which assumes the level files run from 0 with no gaps. When files are missing or stray (say levels 0, 1 and 3), a new level can be handed the number of a file that already exists and overwrite it. New levels should always take a free number, and user levels on disk should never be replaced.

Today nextUserLevelFile builds its name as level%i.tvl under the user level directory, using getNumUserLevels. That number is a count, not the first free slot. With files 0, 1 and 3 the list reports 2, so the first new level lands on level2. Whether the next one then collides with level3 depends on when the count is rebuilt, which is fragile. I will probe the directory instead. Starting at 0, I lstat each candidate and return the first name with nothing at it. A broken link still counts as taken. Any stat failure also ends the search, so the save's own refusal to overwrite is the backstop. A new level can also be given a taken name by hand, such as level3.tvl. For that, the save path probably needs an isUserLevelFile check so it moves on to the next free number instead of writing over the file. I still need to look at where the editor saves, to wire this in.

The test writes levels 0, 1 and 3, and confirms the list reports 2. It then saves two fresh levels with BTN_HELP2. The saves must land on level2 and then level4, return STATEEDIT, clear changed, and leave the file on disk. Naming a new level level3.tvl must save it as level5.tvl, keep level3's contents unchanged, and leave five user levels.